The samples each find their data files (video, sounds, packs, resource XML) through their own shared helper that locates the program's folder. The engine should answer that itself on this platform, giving an absolute folder that does not depend on the working folder. The platform layer should also be able to create a folder together with any missing parent folders, for anything that saves files into a new location.

The platform file code can read plain files and open files for writing. It cannot tell where the running program lives, so every sample includes a common helper and joins its result with "intro.mp4", "menu_pack.zip", "demo_res.xml" and so on. I want one platform function that the engine's system call can forward to. On Linux the kernel link /proc/self/exe names the real file even when the program was started through a relative path or a symbolic link, which argv[0] would not give. readlink does not add a terminator and silently truncates. So I start with a 256-byte buffer, treat a result that fills the buffer as possibly cut short, and double the buffer until the result fits. A failing or empty read returns "". A deleted program reads "<path> (deleted)". Cutting at the last '/' still gives the right folder, and I keep the trailing slash so callers can simply append a name.

For creating folders I convert the name with ToNativePath and call mkdir on each prefix up to a '/'. I start searching at index 1 so a leading root slash does not produce an empty part. EEXIST is not an error, and a final stat with S_ISDIR decides the result, so a plain file in the way gives false. errno and the stat headers still need checking among the includes. The header comments have to describe both functions. Tests should pin down that the folder is absolute and ends in '/', and that nested creation works, is repeatable, tolerates a trailing slash, and fails on a file.